The simulator timestamps lpm and status runs when it reads the tools' report lines, not when the tools actually started or ended. On a loaded machine those lines arrive late, so the reported durations and start times drift. The timings should come from the tools' own clock stamps where they give one, and fall back to the reading time where they don't. A status run that is set up to fail should also be marked, and shown as failing in verbose output. Finally, daemon samples sometimes count the simulator's own descriptors, which produces false descriptor-count failures.

Right now `observe_tool_line` stamps each event with `r->now()` at the moment the line is parsed. For an lpm start it records that same value in `lpm_started`, and the "after %.1f s" figure on the matching end line subtracts two read times. Any delay in the pipe or the scheduler therefore goes straight into the numbers the scenarios check. The tools can read /proc/uptime themselves, so I want them to append that stamp. For a start line it goes in field 6, after the argument in field 4 and a field 5 that status uses for a failure flag. For an end line it goes in field 4, after the exit status. I also plan to change `r->start` to `boot_clock_now()` where the daemon is launched, so that subtracting it from an uptime stamp gives seconds since the daemon started. That probably assumes the boot clock and /proc/uptime agree, which I still need to confirm.

I'll put the conversion in a small helper in the anonymous namespace. It parses the field with `strtod` and falls back to `r.now()` when the field is missing, empty, or has trailing junk. The explicit emptiness check is needed because `strtod` on an empty string leaves `end` at the terminator, which would otherwise pass as a valid parse. The result is capped with `std::min` against `now()`, because a stamp cannot be later than the moment the line is read, and rounding between the two clocks shouldn't put an event in the future. Each branch still calls `r->add` as before and then overwrites `event.t`. For lpm start, the stored `lpm_started` value must be the stamped time, so that the duration is computed from stamp to stamp. I'd rather do this than keep stamping at read time and try to estimate the lag, since only the tool knows when it really ran.

For status start, a sixth field equal to "fail" sets the event value to 1 instead of 0. Verbose output then appends "  (fails)". The other side of that is the expectation matching, which is being reworked around `e.match.what`; it probably needs to read this value, and I still need to check it.

Separately, `sample_daemon` can run between the init's fork and its exec. At that point the pid is still a copy of the simulator, holding all of its descriptors. So if `runs_this_program(pid)` is true, the sample is skipped. Tests should cover four things: a stamped start/end pair yields the stamped duration, lines without a stamp still get read times, a stamp beyond now is clamped, and a status line marked "fail" carries value 1.